Listing a folder gives entry paths that are already expanded into absolute data-folder locations. So `getPath` on a relative listing such as "sentence" no longer returns paths relative to the data folder, which is what callers passed in and expect to store, print and compare. Paths should come back in the form they were given: relative folders give data-relative entries, absolute folders stay absolute. Listing the data folder itself (an empty path) should give bare entry names.

Right now `ofDirectory::open` runs the given path through `ofToDataPath` and keeps the result in `folderPath`. `getPath` then joins that resolved folder with each name, so every entry path carries the data folder's absolute prefix. Code that lists "sentence/..." ends up holding absolute strings, and image-manager output and tests record those instead of the data-relative names. I want `folderPath` to hold the path as the caller gave it, with only the trailing slashes trimmed as today. The resolution then happens only when `listDir` calls `opendir`. Its error message should report the resolved path, since that is the path that failed.

The edge case is the empty path, meaning the data folder itself. Trimming leaves it empty, and joining it would give "/name", which reads as a filesystem root path. So `getPath` has to return the bare name when `folderPath` is empty. The existing "/" branch still covers the real root. Entry paths stay data paths, so listing one in turn still works, and an absolute folder probably passes through `ofToDataPath` unchanged. Tests should pin down relative entries ("sentence/x"), a nested listing with a trailing slash, an absolute folder keeping its prefix, and the empty path giving names with no slash. Callers that compared against `ofToDataPath(...)` need updating.